The traffic reader's QNH handling is spread across loose pieces today: an atomic copy, a separate mutex, and two member functions that each update the copy, the global QNH and the window. Bundling it this way makes it easy to get wrong. The QNH state, with its 1013 default and its ordering rule, should be one self-contained piece. The RT App and RT Direct readers and the weather reader should use it the same way, with no change in behaviour.

Right now the traffic reader header holds `std::atomic<std::uint32_t> qnh`, a private `qnhMutex_`, and two methods. `setInitialQnh` stores 1013 only while the copy is 0. `publishQnh` stores the weather value. Both take `qnhMutex_` so that a 1013 default never lands after a real value, and both also write `g_qnh` and enqueue a GUI QNH update. None of this has anything to do with traffic records. It only lives here because the reader owns the copy. I'm moving it into its own type, `ReaderQnh`, in feed/reader_qnh.h, with `setInitial()` and `publish()`, and holding one as the public `qnh` member. I prefer that to keeping the methods on the reader, because the mutex, the 1013 constant and the three-way write then sit together in one place, and any other reader can reuse them. As a result `kDefaultQnh` leaves the source file, and the callers become `reader.qnh.setInitial()` and `g_trafficReader.qnh.publish(*qnh)`.

The new type has to keep the exact rule: `setInitial` only acts when the value is 0 and returns whether it did, under the same lock that `publish` takes. `load()` still returns an unsigned value, so the tests compare against `1021u`. A test should pin down three things: a publish followed by `setInitial` keeps the real value, a fresh run shows 1013, and the first weather QNH reaches `g_qnh`. While I'm in here, `maps.clear()` plus setting `active` becomes `HandOverMaps::restart`.